Every WritePrinter call is slow today. Each write checks the printer in the registry. It then looks up the handle's target in a separate table, and for a spooler's handle it also searches the job list. Applications and drivers that spool in many small pieces pay this cost on every call. WritePrinter should instead cost one handle look-up and the job's own lock, with the same results and errors as now.

Separately, a second StartDocPrinter on a handle that already has a document open silently replaces that document. It should fail with ERROR_INVALID_PARAMETER and leave no job behind.

Today WritePrinter starts with `lookup(printer, 0, p)`. Per its contract, that call fails for a printer that is gone, so it probably reads the printer's key every time. After that the path splits. A spooler's handle finds its job through `findJob(p.portJob)`. An application's handle goes through `document()`, which locks and searches a separate `documents()` map keyed by handle value. The handle table in this file and that map describe the same handle but are kept apart. Nothing stops StartDocPrinter from overwriting `documents()[printer]` when a document is already open, so the earlier job is orphaned from its handle.

I will move the job onto the handle itself. `OpenPrinter` gains a `std::shared_ptr<Job> job` field. For an application's handle it holds the open document. For a spooler's handle it holds the job being printed. `openSpoolerHandle` then takes the job itself instead of a name and id, and fills in both. `writeTarget` gives WritePrinter everything it needs under one lock: the job, whether the handle is a port handle, and ERROR_INVALID_HANDLE for an unknown handle or one from an earlier system root. `handleDocument` returns the application document, and with `take` it moves it out, which replaces the erase in `takeDocument`. `attachDocument` refuses when the handle is a port handle or already has a document. I prefer this to caching in the separate map because one table cannot drift out of step with itself. This file now needs the full `Job` definition for `job->printer` and `job->id`, so it includes the jobs header rather than only forward-declaring the type.

Edge cases need care. In StartDocPrinterW the new job id is taken under the lock and the lock is released before calling `attachDocument`, which takes this file's lock. If those are the same mutex, holding it across the call would probably deadlock. The job joins `jobs()` only after attaching succeeds, so a loser of a race leaves nothing in the queue. Because the handle now holds the job, a spooler's handle no longer depends on the job still being in the queue list. That needs a look against what `findJob` used to reject. The other openers must fill the new field, and OpenPrinterW sets it to null explicitly.

Tests should pin the following. Data written in many odd-sized pieces reaches the port unchanged. A second StartDocPrinter on one handle fails with ERROR_INVALID_PARAMETER and the first job stays intact. A write after EndDocPrinter fails with ERROR_SPL_NO_STARTDOC. A driver writing through a spooler's handle still reaches the port, for both memory and file sinks.